Two test doubles now do the same job of returning a fixed random value. The board tests keep their own private class, and the other suites use a shared one under a different name. The board tests also work out a pocket's value with their own formula. Tests should rely on one shared fixed random source, so that choosing a pocket works the same way in every suite and only one helper needs upkeep.

The board test file defines its own final `FixedRandom` over `RandomSource`. It returns a stored float from `Next`, ignores `SeedFromClock`, and lets the test change the value with `Set`. `MakeRandom` builds it with 0.5F and keeps a raw pointer in `m_random`. `SpinTo` sets the value to (pocket + 0.5) / 37 by hand before clicking `cmdSpin`. The spin and table-state suites instead include a shared `FixedRandomSource`, and the spin suite picks values with `ValueForPocket` and checks `Seedings()`. That leaves two classes and two ways to map a pocket to a value. I rename the shared helper to `FixedRandom`, delete the local class and include the shared header. `SpinTo` then calls `ValueForPocket`, so that mapping lives in one place.

For this to work, the shared class needs a `Set` method and a default constructor. `MakeRandom` and the main-window test both drop their explicit 0.5F. I still need to confirm what the default value is and that no board test depends on it being 0.5. I also need to confirm that `ValueForPocket` lands in the same pocket as the old formula under `DrawPocket`, including pocket 0. Every include of the old header has to move to the new name. The existing board tests that spin into chosen pockets should keep passing unchanged, and that pins down the behaviour.